Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some aligned tables and trailing comments no longer line up the way the formatter lays them out. Running the formatter over the tests therefore produces changes, which makes a clean format check fail and mixes whitespace noise into unrelated reviews. The runner tests and the neighbouring template, swap and identify tests should be brought to exactly the formatter's layout. Test behaviour must stay the same: every case, string and expected value keeps its meaning.

Several statements in them are simply too long. Examples are the `EXPECT_EQ` on `fresh.sleeps()` in the timing-policy test, the ternary that chooses between `execute_ops_list_vx118c` and `execute_ops_list_tq40`, the `OpList` literal in `StageRunnersSelectByStage`, and the four-variable `Operation` declaration in the skip-rule test. The formatter would break each of these, so the file is out of step with it.

There are also two alignment problems that a line-length check would not catch. In `TimingPoliciesHonourTheirDelays`, the cases table is laid out as a grid. Its first row is spaced differently from the row below, so the `{Policy::kTq40, 1, true}` entry sits in the wrong column. In `ReadbackFailures`, the trailing comments on the two `\x7F` cases are one column off from where the formatter aligns them with the comment on the first case.

I plan to accept the formatter's output as it is rather than shape the code by hand. I also considered fencing the tables with clang-format off/on markers, or relaxing the style for test code. Both approaches would leave the tests in a style that no one enforces, and they would keep failing the check whenever someone edits nearby code. Taking the tool's layout keeps one rule for the whole tree. The wrapped `EXPECT_EQ` and `EXPECT_FALSE` calls are still readable with the continuation indented under the opening argument. The `Operation` declaration stays a single declaration and only continues on a second line.

The most important property is that no token changes. The strings in `ReadbackFailures` hold raw bytes such as `\x7F`, and only the whitespace before their comments may move. The `<< c.delay` diagnostic stays attached to the same assertion. The comment `// nothing after the failing step` stays on its line. The `std::nullopt` entry in the stage ops list keeps its position, so the fourth operation is still stage 2. The expected indices passed to `skip_to_after_j_response` do not change.

The other test files need the same treatment, or the format check still fails. Those are the TQ40 and VX118C template and swap tests and the identify tests. Their boundary tables get realigned into even columns, and long `swap_treatment` and message assertions get wrapped. There is one delicate spot in those files: adjacent string literals that rely on concatenation, such as the name containing an embedded `\0` and the Polish name split around `"d\xC5\xBA"`. The formatter puts each piece on its own line. The pieces must stay adjacent with no comma between them, and the explicit length of 10 on the `\0` string must stay.

No new test is needed, because nothing about behaviour changes. The checks are that the formatter reports these files as clean and that the full suite builds and passes with the same set of tests, none renamed or dropped. One more thing to watch is the parameterized identify cases. Their printed names come from the `operator<<` on `ScanCase`, and reflowing that function's body must not change what it prints.